The terminal screen layer tests, along with several other test and source files in the project, have drifted from the project's formatting style. In this file the includes are out of order: "testing/fake_terminal.h" sits ahead of "state/copy_rules.h". Several EXPECT_EQ calls and braced initializer lists also run past the column limit or wrap unevenly. The result is noisy diffs and failed format checks whenever someone touches these files. I want the code brought back in line with the formatter's output, with no change at all to what any test checks or how the code behaves.

This test file compares vectors of top lines, bottom lines and cursor cells after scrolling. It checks the first line of a story window, and it loops over a table of Case entries for window positions. The logic is fine, but the layout isn't what the formatter produces. The include block lists "testing/fake_terminal.h" before "state/copy_rules.h", so it isn't sorted. The line checking "STORY START RECORD ID: 000" runs too long. The vector literals for tops, bottoms and cursors are wrapped in a way the formatter would redo.

The cause is most likely that these files were edited by hand and never run through the formatter. The same drift shows up elsewhere in the project. I see it in the view tests' case tables, the comment alignment in the fake terminal and layer headers, and the long string comparisons in the small-terminal and record-file tests. I also see it in the wrapped expressions in the view source. So the right fix is to run the formatter across all of them and accept what it produces. Hand-tuning each line to a layout I happen to like would only drift again on the next run.

One formatting choice looks odd but should be kept. In the last Case of the position table, the formatter puts each argument on its own line, because the arguments no longer fit on one line. I accept that layout rather than fight it. The same goes for trailing comments that end up after a split initializer in the view tests: their content and position relative to the case stay the same. In the include block, only the order changes. The set of headers stays the same, so nothing about compilation should change.

No test should change its meaning. Every expected string, cell, count and index stays exactly the same. That includes the prompt, "ABOUT", kMoreAbove, kMoreBelow and the {24, 44} and {12, 13} cursor cells. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.